Cleaning large pages spends more time than it should on two byte-level passes: checking whether the text is valid UTF-8, and stripping stray control characters, which rewrites the whole text even when there are none. Most pages are mostly ASCII with no control bytes. Both passes should be cheaper for such texts while giving exactly the same results for every input.

Today `IsValidUtf8` walks the string one byte at a time. It decodes each lead byte into a sequence length even when the byte is below 0x80 and the step is just one. `DropControlCharacters` uses `std::erase_if` over the whole string, so every byte passes through the predicate and gets moved, even when nothing matches. For mostly ASCII pages both passes do needless work. For the validity check, I skip eight bytes at a time whenever at least eight remain and all eight are ASCII. I read them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and test the high bits against 0x8080808080808080. If any high bit is set, or fewer than eight bytes are left, control falls through to the existing per-byte decoding, so those paths stay as they are. I prefer this to platform SIMD intrinsics because it stays portable.

For control bytes, I first find the earliest match with `find_if` and run `remove_if` only from there. A text with no control bytes is then only read, never rewritten, and the result is unchanged. The risky spots are the boundaries around each eight-byte step and a short tail. A test should place a Latin byte, a two-byte UTF-8 letter and a cut-short lead byte at every offset across a few steps, and check that the encoding judgement does not change.